Turning a uid into a user name is coded twice: the password-file check in the settings code calls getpwuid itself, and the device-holder code has its own private helper. The device code also repeats the /proc scan for processes holding a device in two places. Each of these should live in one shared place, so the wording and behaviour cannot drift apart.

In `passwordFileProblem`, when the password file belongs to someone else, the code calls `::getpwuid` on `st_uid` and falls back to the uid number if there is no entry. The port-device code already has a file-local `userName(uid_t)` that does exactly the same thing. It sits next to `holderOf` and a /proc walk that pty_line.cpp also copies. Rather than add a third copy, I am moving `userName` into panel/port_devices.h behind the `Q_OS_UNIX` block, which needs `<sys/types.h>` for `uid_t`. Then more_settings.cpp includes that header, drops `<pwd.h>`, and its message uses `userName(info.st_uid)` as the `%2` argument. The text and the numeric fallback stay as they are.

While I am in that header, I am also pulling the /proc scan out into `processesUsing`, which returns each pid together with a far-end flag. `holderOf` then skips far-end holders, and `PtyLine::releaseAbandonedExclusion` only asks whether the list is empty. I need to check that the settings code builds only where the header's Unix block applies. Tests should cover three things: a foreign-owned password file still names the owner or its uid, a group- or world-readable mode is still refused, and `holderOf` still ignores the process holding the pty master.